The test harness can only stop a traced zumrip inside close() of an output file it finds by name, so there is no way to test how the tool copes when its input cannot be read. I want tests that make chosen bytes of the input fail to read and check that only the entries on those bytes are lost. I also want tests that make the tool's own write or close calls fail, run it as process 1 or with standard input and output closed, and skip themselves where system-call failures cannot be injected.

Today the harness offers hold_in_close(pid, name): a traced tool runs until it enters close() on a working-directory file whose name contains name, either NAME.WAV or its temporary file, and stays there until release(pid, sig) lets it go, optionally after a signal. That is the only hook into the tool's system calls. It cannot stop at any other call, cannot make a call fail, and knows nothing about reads of the input.

I am replacing it with a more general hold(pid, call, count, input, bad_bytes). The call to stop at is given by number, SYS_write or SYS_close, and may be restricted to one of count bytes, still on a file of the working directory. Stopping on size instead of name means the console test can wait for the write of TWO.WAV's 44-byte header plus its two sample bytes, without depending on how the tool names its files while writing them. While it waits, hold also watches reads of the input, given as an absolute path: any read whose returned bytes cover one of the bad_bytes offsets fails with EIO instead. Once the tool closes the input, hold lets it go and returns false. Passing -1 as call means hold only injects faults. release gains a fail argument so a held call can run and then report an error, which lets tests simulate a failing write or close. Helpers that map a descriptor to its path and file position through /proc probably do the offset matching.

Injection relies on register layouts that only hold on x86-64, so can_inject() is false elsewhere and for Windows binaries. Its comment says qemu-user is covered as well, which I should confirm in the implementation. emulated() becomes public so tests can consult it. temporary_names() tells tests that a killed run may leave a temporary file behind: always for Windows, and when ZUMRIP_TEMPORARY_NAMES is set, for builds without unnamed files.

Limits also gains pid_namespace and closed_std. The first makes the next child process 1 of a new PID namespace. The parent unshares before the fork and uses setns to return to its own namespace afterwards, so later children start in the usual one. The second closes descriptors 0 and 1 just before exec. One edge case is that /proc/self/ns/pid may fail to open, or unshare may be refused. In that case start returns -1 rather than running the tool in the wrong setting.

The new read-error test should establish four things. Bad bytes in a table slot, in an entry header and in samples cost exactly those entries. A neighbouring entry within one input window is still extracted. An existing file is left untouched when its entry fails. Finally, a read failure at the start of the file is reported the same way as a file that cannot be opened, with exit status 255.